The topology and layer-reading calls report their outcome as bare integers. BuildTopology and NestContours return 0, 1, 2 or 3, and callers and tests compare against those literals. Nothing in the code says that 2 means the user stopped the pass or that 3 means reading went on after an orphan hole. The same codes pass on through the SSL layer readers, so a slip in one number goes unnoticed. I want these results to carry names that the compiler checks. The numeric codes that the tests and the wider reading flow rely on must stay exactly as they are now.

Right now CSlice::BuildTopology, NestContours and AttachHoles return int. NestContours returns 0 when there are no loops. When there are no outer contours it picks 2, 3 or 0 depending on whether the prompt is PROMPT_STOP, PROMPT_GO_ON or still asking. Otherwise it defers to AttachHoles, which returns 1 when there are no holes, 2 when the user declines or has already stopped, and 3 or 1 at the end depending on whether the user agreed to go on. NestContours then checks `AttachHoles(...) == 2`. Each of those literals is meaningful only through comments and habit.

I'll give these functions a scoped enum, LayerRead, with Nothing, Read, Stopped and ReadAfterError standing for 0, 1, 2 and 3. The values have to stay fixed. The same codes flow out through ReadSslLayer and VerifySslLayer, and CSslDataDoc::ReadNextLayer can also hand back -1, so the enum probably needs a value for that case too. A scoped enum rather than a plain one is deliberate. Its whole point is that `result == 2` no longer compiles, so any caller still leaning on a magic number shows up at build time instead of drifting silently.

That choice has a price in the tests, which are full of integer expectations. Topology's OrphanHoleAsksOncePerPassInBothLanguages compares against `c.result` from a table. The SSL layer tests compare against `c.verifyCode`, `c.readCode` and `c.code`. SslReading pushes results into a `std::vector<int>` and checks for -1. I could rewrite every table in enum names, but that touches a lot of data and makes the -1 case awkward. Instead I'll add a small helper, Code, in a shared test-support header, support/Codes.h. It probably just yields the underlying integer. Each call site gets wrapped, which leaves every expected number and every table untouched. The same header is a natural home for FileKind comparisons in the GUI flow tests, where `m_nFileKind` is now checked against FileKind::Cli and FileKind::None rather than 2 and 0.

A few edge cases need to keep passing with unchanged numbers. DegenerateAndNaNContoursEndTheCountSafely only bounds the result to the range 0 to 3, so Code must return the plain value there too. For a slice with only holes, BuildTopology returns 0 under PROMPT_ASK without showing any message, and 3 under PROMPT_GO_ON. An empty slice gives 0. Calling NestContours a second time on the island layer must still return 1 and must not link a hole twice. In the orphan-hole test, the first pass asks once, and later passes on other slices reuse the stored answer, so the message count stays at one.

Beyond this file, the implementation in the slice source has to switch its return types and every literal return to the named values. The early-out after AttachHoles now compares against LayerRead::Stopped. The header declarations must match. ReadSslLayer, VerifySslLayer and ReadNextLayer, along with their callers, still need a look, because they must either adopt the same type or convert at the boundary while keeping the -1 path intact.

The tests should pin down that each named outcome maps to the same integer as before. They should cover Nothing for empty and hole-only layers, Read for clean nesting, Stopped after a refusal, and ReadAfterError after agreeing to continue. They should also check the prompt state left behind, so that the enum change cannot quietly shift any code that the reading flow and its callers depend on.